Closing the setup dialog applies the user's choices piecemeal. It sets each preference field and fires a separate signal for start-up, window shown, sort order and always-on-top, interleaved with the writes of the settings file. Each listener has to be wired to the dialog specifically. Other parts of the program, such as the main window, the tray and the editor, learn about changes in different ways. Close should hand every choice over at once: the clock list and all settings stored in a single write of the settings file, then one notification of the whole change, given after the dialog is hidden.

Today saveAndHide in SetupDialog opens a SettingsBatch, saves the clock list, and then writes straight into state_.prefs field by field. Along the way it emits startUpChosen, windowChoiceMade and sortOrderChosen. It then calls state_.SaveSettings, hides the dialog, and finally emits alwaysOnTopChosen. The font choice is forwarded by the dialog's own fontChosen signal. So the program's reaction to a setup change is spread across four signals whose order is part of the contract. The existing test, CloseTellsTheProgramBetweenItsWrites, pins that interleaving: notifications land between the W entries of the store log.

The project is moving to a preferences object with Values, Set, Subscribe and Apply, and Program is to subscribe to it through followPreferences. With that in place the dialog no longer needs its own signals. It can build a complete Preferences copy from the pages, open the batch, save the clock list, hide, and call state_.preferences.Apply(chosen). The font choice goes through state_.preferences.SetFont so it shows at once. The signal declarations in the header can then go. I prefer one Apply over calling Set per field. Per-field calls would bring back several announcements and several writes, and listeners would see half-applied states. The dialog is hidden before Apply because Program pulled the clock window out of the top band while setup was visible, and the always-on-top choice must be judged without the dialog.

Edge cases: choices the user left untouched should still count as applied, so a subscriber to SingleClick or DefaultFormat still reacts on Close. The change should report them as touched rather than filter them out. On the program side, showClockWindow now goes through Set. When Set reports no change, the window choice has to be shown directly through the new showWindowChoice. Otherwise re-choosing the same state would leave the tray and the checkbox untouched. Program also has to unsubscribe in its destructor. Every reader of state_.prefs (tray, pages, ProgramTest) moves to preferences.Values().

The test should subscribe to state.preferences and record a snapshot of the values on each announcement: StartUp, ShowWnd, SortBy, AlwaysOnTop and whether the dialog is still visible. After Close it should see exactly one entry, "startUp hide sort 2 onTop", with no " shown", which proves the dialog was hidden first. Inside the listener it should check that change.Touches holds for SingleClick and DefaultFormat, since those were not altered. It should push "told" into the store log. The store should have committed exactly once more than before Close. "W S2Ena" must come before "W AlwaysOnTop" so clocks are stored first, and "W DefaultFormat" must come before "told" so storing precedes announcing. The subscription must be dropped after the click so it does not outlive the captured locals.